A unit's fold-out card offers no way to see or toggle Climate React. Users with a rule set up on a unit have to leave the panel to switch it on or off, and they cannot tell what the rule does. The card should show a Climate React switch only for units that have a rule. The switch should be readable by screen readers, and hovering it should describe the rule in the user's chosen °C or °F.

The advanced section today holds rows for airflow, sideways, light, timer and presets, and the header comment lists those. It has nothing for a pod's smartMode. The model already has, or will have, setClimateReact, and the D-Bus adaptor is gaining SetClimateReact. So the card needs a reactRow with a PowerSwitch. The switch sits at the trailing edge instead of a labelled chip row, because it is a single on/off choice. Its action flips the model's value. The comment on it records that it mirrors the model, so it flips at once and flips back if the service refuses. I'm declaring PowerSwitch and Pod forward in the header to keep includes light.

The tooltip text comes from a static climateReactRule(pod, unit). Being static, it can be tested without a widget. It has to handle both thresholds, only one of them, or none. Humidity values are rounded percentages. Temperatures are shown to one decimal in C, or as whole degrees after converting to F, because thresholds set in F come back as fractional Celsius. It adds "by feel" for feelsLike. Since the unit can change, the section must also refresh on settingsChanged. Tests should cover several things: a unit without a rule shows no switch; the accessible role is CheckBox and the name reads as expected; a click turns enabled off; switching to F changes the tooltip; and the humidity and partial-threshold wording is right.